The wallpaper preview sheet needs the whole application service bundle just to be built, although it uses only a few services. It also runs its own network access and photo decoding, and it holds the catalogue's rules about which size to fetch and which download sizes to offer. That makes the sheet hard to set up in tests, repeats image-fetching logic that other views now get from the shared cache, and keeps the size rules out of reach of tests and other code. The sheet should depend only on what it uses, and it should behave the same as it does today.

Right now `WallpaperPreviewView` takes an `AppServices&`. It calls `scheduler()`, `library()` and `displays()` on it, and it keeps a raw `QNetworkAccessManager*` of its own. The .cpp has a private `decodePhoto` that reads the fetched bytes with `QImageReader` and applies auto-transform. It caps the decode at `MaxDecodedSide` (2600) and scales a thumbnail into `ThumbnailBox` (700×350). `applyPreviewImage` then receives both images. The header also carries static catalogue rules on the view: `downloadResolutions`, `imageAddress` (the original for portrait photos, else the preview size) and `resolutionCovering`, plus a `PhotoRequestTimeout`.

The trouble is coupling. To build the sheet you need the full bundle, and the sheet duplicates fetch-and-decode code. `QRCodeImageView` is already moving from `ImageFetch` with a network manager passed in to `CacheManager::fetchImage`. The size rules describe the catalogue, not this view, so they belong with the catalogue code, where a table-driven test can cover them.

My plan is to pass a small value struct of references: scheduler, library, displays and whatever the photo fetch needs. The view copies it into `m_services` and reads fields directly, for example `m_services.scheduler` and `m_services.library` when building `PreviewVideoBox`. I prefer this to keeping `AppServices&` and adding accessors, because then the header no longer forward-declares the bundle and a test can wire only the pieces it uses. The network manager member goes away. In its place I keep a `QPointer<QObject> m_photoFetch` to the running fetch, so that `shutDown` or dismissal can stop it. If the fetch object has already finished and been deleted, the pointer reads null, so I won't touch a dead object. `applyPreviewImage` shrinks to a single image. Where the thumbnail is produced and stored afterwards still needs a look in the fetch path, because it must still reach the item as it does now. The decode cap, the thumbnail box and the timeout are probably parameters of the shared fetch or live near the cache now.

Everything that constructs the sheet has to build the new struct. The .cpp drops its `AppServices`, `HttpFetch`, `QBuffer`, `QImageReader` and network includes and pulls in the catalogue renditions header. Code that called the view's static helpers, such as the download menu and custom resolution, must switch to the catalogue versions.

Tests should fix the rules in their new home. The download menu lists exactly six keys, "original" first and then large3x down to small, with the expected labels. `resolutionCovering` picks the smallest size that covers, accepts either orientation, and falls back to "original" for tall, narrow or oversized requests. The preview fetches the original for portrait photos. `acceptsProgress` and `previewAreaState` stay on the view and keep their existing tests.